The profile file and the disk cache each carry their own private copy of the same logic for noticing that another process has replaced or rewritten a file: stat it and compare device, inode, size and nanosecond mtime. Make this one shared platform service so both use the same definition of "changed on disk."

Today ProfileFile has a private DiskVersion struct and a CurrentDiskVersion() that stats path_. CDiskCache has CurrentVersion(), which does the same stat on indexPath_, returning an empty version if the path is empty or stat fails. In both, the version is built from exists, st_dev, st_ino, st_size and st_mtim folded into nanoseconds. I'll move a FileVersion struct with a defaulted operator== into the file services header, next to GetFileInfo, and implement GetFileVersion(path) here with ::stat. A missing file or a failed stat gives the default value, with exists false. Device, inode and size come from the stat result. The mtime is seconds times 1'000'000'000 plus tv_nsec, computed in long long.

The header needs <sys/types.h> for dev_t, ino_t and off_t. ProfileFile then drops its own copy and includes this header. The disk cache loses its explicit empty-path guard. Stat on "" should fail with ENOENT, so the result is the same, but I should confirm that. Tests should cover three cases: a missing path gives exists false; rename-replacing a file changes the inode; an in-place rewrite changes the size or mtime.